Today, if a link is placed where the shared lock file should be, the multi-user code follows it and writes its records into whatever file the link points to. Opening should refuse such a link, leave that file untouched and report the failure. Some test and host code also needs tidier line wrapping.

In clsLockFile::open, the path is opened with O_RDWR, O_CLOEXEC and optionally O_CREAT, so a link in the shared folder is followed silently. I want to add O_NOFOLLOW so the open itself fails. I prefer this to checking the path with lstat first, because a check made before the open can be undone between the two calls. It only covers the last path component, which is the lock file itself. The failing open probably goes through the existing error path. A new test should plant a link to a victim file and then check three things: the victim still reads "precious", Unavailable() is true, and exactly one dialog message contains "(clsMultiUser:OpenLockFile)".

While in the tests I also fix awkward wrapping. In ActiveUsersWindowListsTheConnections, the expected QStringList sits inline in EXPECT_EQ with deep continuation indents. I move it into a local `expected`, which reads better and keeps the assertion unchanged.